On race day, the compile screen makes the user enter every boat and its GPS track by hand. Nothing splits the day's recording into one race per start time either. The user wants two buttons. "Entries…" fills in the boats from the committee's entry list, each with its chosen track. "Split the day…" makes one race file per start from the saved race.

Today the header of CompileScreen has actions for Save Data, Check Race and Replay, and nothing for a race day. I'm declaring ButtonEntriesClick and ButtonSplitClick. I'm also adding a separate SplitDay that takes the start times as a string, typed like "10:00, 11:30". A later "Find starts" button can then pass in the times it detects without going through the dialog, and the constructor keeps space free for that button. The entry logic goes in its own compile_entries.cpp. EntryChoiceProblem checks a list against the chosen files before TakeEntries applies them. The files are std::optional per entry, so an entry can have no track yet. EntryList is forward-declared so this header doesn't pull in the parser.

Because an entry list also sets classes and TCFs, RaceOnScreen has to include BoatClass, BoatTcf and ClassNames. Otherwise taking entries wouldn't count as a change on screen. Tests should cover several things. A missing or duplicated track is reported and nothing changes. Taking entries changes RaceOnScreen. SplitDay parses comma-separated times, including stray spaces and an empty string.